During a live match the screen shows only the current score. A player who looks away, or who wants to review how a game went, cannot see when goals were scored, by which side, or what the score was after each one. The match view should keep a running list of that match's goals, each with its minute, its scoring side and the score after it. The list should start empty at every kick-off and appear on the match screen below the picture.

The live match already refreshes the score labels at every incident and raises a goal flash through goalShown, but it keeps no record of its goals. I'll give the view a list of GoalLine entries, each holding the minute, whether the goal was ours (own), and ownScore and opponentScore after it. An entry is appended only where the match itself decides on a goal. Inferring goals from score changes between incidents would be wrong: if myscor is changed from outside at a quiet minute, that is not a goal. Starting a match has to clear the list, or the previous game's goals would carry over. The bribed referee's goal is a separate path from the ordinary random goal against, so both paths must record their entries.

The engine test pins down three things. With Bribe set at minute 42 the list holds one own goal at 42 with the score 1–0. Bumping myscor between minutes 60 and 90 leaves the count unchanged. After a fresh start(1) the list is empty, and a scripted goal against at 87 records 0–1. On the UI side the match form needs room for the list, so kMatchHeight grows from 3300 to 4200, with the picture kept in the upper part. Each row reads as the minute with an apostrophe, then the scorer's club name, then the score ordered by whichever row is on top of the board. The goal popup can no longer centre on the screen; it should sit over the clock instead.